The terminal commands and the console each handle sending programs and drawings their own way. The console asks for confirmation before a long transmission and reports a stop. The terminal only prints its own stop message when a transmission ends. Both should follow one shared path for programs and drawings, including how a stop is reported, so that the two cannot drift apart.

Today MainWindowLink owns the console's send logic. It builds the plan, reads the confirmDrawingMinutes threshold from the settings and asks for confirmation, and it listens to Com's finished signal so it can post stoppedMessage through the prompts. TerminalLink::transmit prints stoppedMessage to standard error on its own before it returns the interrupt's exit code. I am moving all of this into a shared TransmissionRequests object built from the Com, the card list, the prompts and a settings store. MainWindowLink then only wires the buttons through setButtonActions. On the terminal side, TerminalLink gains a SettingsStore, opened on the same settings path, and a requests_ member. It exposes that member through requests() so that commands send through it. transmit drops its own stop message, because the requests now report the stop.

Member order matters. requests_ has to be declared after com_ and settings_, because requests_ is initialised from com_, cards_, prompts_ and settings_. The stop message must come out exactly once, on standard error in the terminal, with the exit code still 128 plus the signal. I should check how the terminal's prompts route a message, and whether the confirmation prompt behaves sensibly outside the console. Tests should pin down that the stop text appears once, and that the console's button actions still confirm long sends.